Reverse lookup reads each input line for one address, but it does not account for every line. On a line split by a tab, ",", ";" or the custom delimiter, a line with no address is dropped without a word. On a blank-separated line, a field is picked by its position and used whether or not it is an address. A line holding several addresses gives only the first, and nothing says the others were left out. Every line should be accounted for: tell apart blank lines, lines without an address, repeats and real addresses, and count the other addresses on a line.

Today LookupAddressFromLine returns a plain string. For a delimited line it walks the fields, trims each, cuts the port and returns the first one that IsAddress accepts, or an empty string. For a blank-separated line it counts the blanks and picks a field by position with NthBlankField. With no blank it takes the whole line. With one blank it takes the second field, unless that field is empty or a country code, in which case it takes the first. With more blanks it takes the second. That field goes back after CutPort and is never checked. TLookupAddressFilter::Take then rejects an empty result or a repeat of FLast. So a delimited line without an address disappears, and a blank-separated line of words turns into a bogus "address".

What I need from a line is richer than one string: the address that will be asked and how many other distinct addresses the line holds. I'll have ReadLookupLine return a TLookupLine with the address and that count, and keep LookupAddressFromLine as a thin wrapper for callers that only want the string. A small collector, TAddressFields, takes every field. It trims the field, cuts the port and ignores anything that is not an address. It also ignores a repeat of the address already kept, so "ADDRESS ADDRESS" is not counted as two. Both the delimited and the blank-separated walks feed it.

For blank-separated lines I keep the positional rule, but only as a preference. The field at the rule's position is marked as chosen. Every field is still offered, and only real addresses count. If a non-chosen address arrives first and the chosen one comes later, the chosen one takes its place and the first becomes an "other". If the chosen field is not an address, the first address found stands. This way "NAME ADDRESS" and "ADDRESS CC" behave as before when they are well-formed, and junk no longer slips through. Delimited lines have no chosen field, so the first address still wins, as now.

The filter needs to say more than yes or no. A Read method returns a verdict: Empty for a line that is blank after trimming, NoAddress, Repeat when the address equals FLast, or Address. NoAddress also clears FLast. Then "A, junk, A" asks A twice rather than hiding the middle line, since consecutive means consecutive. Take keeps its contract for existing callers. For NoAddress it now hands back the trimmed line and returns true instead of dropping it, probably so the caller sees the line and it ends up unresolved rather than vanishing. The parsed line lives in a member, FLine, and its address is moved out.

The rdns command's help text has to match: name lines without an address and lines with several addresses on standard error with their line numbers, add their counts to the summary, and exit 1 when any occurred. The wiring that does this lives in the command code and still needs a look to make sure it uses Read and the other-address count rather than Take alone.

Tests should pin several cases. A line of words yields no address. "NAME ADDRESS" and "ADDRESS CC" keep their old results. "ADDRESS:PORT ADDRESS" counts no other. Two different addresses count one other, with the chosen one kept. A chosen non-address falls back to a later address. A blank line is Empty, not NoAddress. A repeat after a NoAddress line is asked again. Delimited lines with and without the custom delimiter report the same counts.